The options window offers no way to choose how strongly the computer plays. The game now has a classic and an expert level, but a player can only get the default. The Game page should let the player pick the computer's level, show the current choice, and pass any change straight to the main window. That level is stored separately from the ordinary settings. When no one is there to receive the change, the choice should be shown but disabled.

Today TFormOptions::Connect wires each Game-page control to a field of Settings through toggle, and ApplyLanguage fills in the texts. The computer's level does not belong in Settings, because it is kept in a file of its own. So the dialog cannot store it the way it stores the other options. Instead I give OptionsEnvironment a computerLevel value (0 classic, 1 expert) and a levelChanged callback. OpenOptions in the main window fills both from the coach. The level_ combo box hands each index change to that callback and also updates env_.computerLevel. Keeping that copy current matters: a later ApplyLanguage refills the list and would otherwise fall back to the value the dialog opened with.

ApplyLanguage clears the combo box and fills it again with the two level words, so this runs under a QSignalBlocker. That stops the clear and refill from reporting a change nobody made. The code maps any value other than 1 to classic and disables the box when levelChanged is empty. The handler also ignores changes while loading_ is set, a negative index, and a missing callback. A test should check that picking expert calls the callback once with 1. It should also check that switching language keeps the selection and makes no call, and that without a callback the box is disabled. The new words come from SolverWords.h.